The flanger's stereo pass works out its read taps four samples at a time with SSE2, even on machines that could take eight at a time. It should use AVX2 where the processor has it, keep the SSE2 path elsewhere, and produce exactly the same output either way.

The header already has a QUILLMOTH_VECTOR_CLONES switch under #else, so it is the place for CPU-specific build settings. The flanger source computes taps with SSE2 quad helpers like delayTapQuad. I want eight-wide versions, but I can't build the whole project with -mavx2, because the binary would then fail on older CPUs. So on GCC-compatible x86_64 builds I mark only the hand-written functions with a target("avx2") attribute. I pick the path at run time with __builtin_cpu_supports, behind one quillmothHasAvx2 helper. On other compilers or architectures the macro expands to nothing, the helper returns false, and QUILLMOTH_WIDE_TAPS is 0, so the AVX2 code is left out entirely.

Results must not change, so I keep the existing rule of no fused multiply-adds. The avx2 target by itself does not turn on FMA, so separate mul and add stay as they are. The flanger stores the choice in a wideTaps member that defaults to the detected value. A test can then force both paths and check that their tap offsets, fractions and audio output are bit-identical.